Double-clicking a curve on a running synoptic page prints it, but that logic sits in the run-mode mouse and keyboard input code, apart from the rest of page printing. It should live with page printing, and double-click behaviour must stay exactly the same.

Today `double_clic_run` sits beside `roulette_page` in the input file. It needs `zone_objet.h` and `types_objets.h` only for this one job. When the project is `en_marche`, it maps client coordinates to the buffer. It takes a `BackBuffer::Pass` with a 200 ms timeout and scans the object copies from the topmost down for a type between `OBJ_CURVE_U` and `OBJ_CURVE_PC` whose zone holds the point. A hit goes to `imprime_courbe_page`. It returns true whenever running, even on a pass timeout or a miss, so the double click counts as taken. I am moving the function unchanged into the page printing unit and dropping those two includes and the declaration from the input header.

`surface_page` then needs the printing header to find it. The page registration also calls the printing install next to the other `installe_*` services. Its exact role is probably part of the move and still needs a look. While in `mouseDoubleClickEvent`, I am recasting the test as "forward to the base handler unless left button and taken." Short-circuiting stays the same: `double_clic_edition` is tried first, and `double_clic_run` runs only for the left button. A test should pin down three things. A left double click on a curve while running prints it and is consumed. A non-left button still reaches `QWidget::mouseDoubleClickEvent`. When not running and not editing, the base handler runs.